The program assumes it always runs from one self-contained program folder where it also keeps its data. An installed copy needs its data elsewhere, and must leave updating to the package manager. Portable copies should behave as they do now.

Today the app context carries a single programFolder path. Every file path is derived from it: settings, history, the square register, recovery copies and the help library. The Program class also builds a file hash cache and runs the weekly update check from that folder. I am replacing the path with a Folders value that knows the program folder, where data lives, and whether the copy is installed. Path helpers such as HistoryFilePath and SettingsFilePath take that value. Windows like HistoryWindow and SettingsDialog get a finished file path instead of a folder, so they no longer need to know the layout. In an installed copy, Program skips the update check and does not offer it.

This text-fit test builds its context and history window the old way. It has to use Folders::Portable(folder_) for the context. The history window takes HistoryFilePath of the same portable folders. The test should keep laying every window out in every language exactly as before. That confirms the portable layout resolves to the same files the test prepares.